The program that writes the image loader's fuzzing seeds emits a lossless JPEG, "lossless.jpg", built from a fixture. libjpeg cannot decode lossless JPEGs, so that seed never loads and contributes nothing but noise to the corpus. Every seed in the corpus should load whole, and the header comment's list of deliberately omitted formats should name lossless JPEG and say why it is left out.

The seed table in seeds() has an entry "lossless.jpg" that calls fixtures::lossless_jpeg with a 24 × 16 gradient. The decoder behind the JPEG path is libjpeg, which does not decode lossless frames. That makes this seed a file that fails to load, unlike the other seeds, which are all meant to decode fully. The fuzzer can still reach the lossless path by mutation. The frame marker of a baseline or progressive JPEG seed is only a byte away from the lossless one, so a separate failing seed adds little. I'll drop the entry rather than keep it as a known failure, so the corpus keeps the rule that every seed loads whole.

The header comment already lists what is left out, a Photo CD and a 16-bit SGI picture, each with its reason. I'll add lossless JPEG to that list with its reason, and with the note about the frame marker, so nobody adds it back. fixtures::lossless_jpeg may still be used by tests elsewhere, so I leave it alone. If nothing else uses it, it would still need a look for removal. A check should confirm that the seed folder no longer holds lossless.jpg and that every seed written loads without error.